Binary Motorola Oncore commands are built by hand in many places. Callers glue the "@@" prefix and a raw parameter byte together themselves, and one file keeps its own private helper for this. The result is inconsistent and easy to get wrong. All session code should build these frames one shared way, so that the bytes on the wire come out the same everywhere.

In this file, ApplyReceiverParametersInNmeaMode and ReportNoNmeaMode build their Oncore messages by concatenating QByteArray("@@Ci") or QByteArray("@@Bb") with char(0x01). The initialization code has a file-local Oncore() helper that takes the full "@@.." identifier. It also builds the Gk command by plain concatenation. Each call site repeats the "@@" prefix, which is the kind of thing that drifts. I'm moving these to a single helper in receiver/link/ProtocolBytes.h, OncoreCommand. It takes only the two-letter identifier plus either one parameter byte or a QByteArray payload, so the prefix lives in one place. I'm not promoting the local Oncore() helper, because that would keep the prefix at every call site. The same header is also getting a UBX framing helper, which the clock-tick poll uses.

The bytes must not change. "@@Ci" followed by 0x01 and "@@Bb" followed by 0x01 have to come out exactly as before. That includes 0x00 parameters such as "Ba" and "Ea", which must not be dropped or treated as a string terminator. I still need to check whether OncoreCommand appends a checksum and "\r\n", and whether the old code relied on SendGpsRxCommand to add them. A test should compare OncoreCommand output byte for byte against the old literal forms, covering a zero parameter and the six-byte Gk payload.